Levels drift down when a loaded pattern is saved again. A level such as 0.1, read back from a file, can be truncated to 0.099999 on the next save, and each later round trip can lose another millionth. Levels should survive load and save unchanged, and the text written should stay clean at six decimals.

Today quantiseLevel truncates with std::trunc(level * 1000000.0) * 0.000001 and returns a double. That works for values typed in fresh. It fails for values that came from a file, because readLevel gives the nearest double to the stored text, and that can sit just below it. For a level a hair below 0.1, multiplying by 1e6 gives just under 100000, so truncation drops to 99999 and the saved level becomes 0.099999. The next load and save can repeat the loss. I keep truncation rather than switching to rounding, since truncation is the documented behaviour for freshly set levels. I add a tiny guard of 1e-7 before truncating. That is far below one millionth, so it only rescues values that are a rounding hair short.

The product of the truncated count and 0.000001 is itself not exact, so I also return the text. NumberText::formatGeneral with six digits makes it, so the writer emits "0.1" rather than a long tail. Callers that stored the returned double now receive a juce::String, and I still need to check and update them. Tests should pin 0.1 and similar values surviving a save/load/save cycle unchanged. They should also check that 0.1234569 still truncates to 0.123456, and that 0 and 1 come out intact.